I want to adjust a picture's brightness, contrast, saturation and gamma from the command line before it becomes grey levels or colour. These should apply at every depth, palette and colour format. Only the picture should change, and the frame's margins should stay the background colour. Changing any of these settings must never reuse grey levels that were computed without them.

KeyOf builds the key for a frame's grey levels from the input name and a string of numbers. Those numbers are the frame's width, height, fit, alignment, rotation, flips and resampling, plus the background and the grey-from/colour mode. The tone adjustments now live in FrameOptions as frame.adjust, and FitToFrame applies them to the picture before FitImage. That means they shape the grey levels too. If the key leaves them out, two runs that differ only in brightness or gamma would share a key and probably get the wrong cached frame. So brightness, contrast and saturation go in as integers, and gamma goes in as a double with %.17g so that nearby values never collide.

The longer format needs more room. The number of fields grows, and %.17g can print up to about two dozen characters, so I'm raising the buffer from 160 to 200 to keep snprintf from truncating. The test that pins this down should check that the picture rows change with each adjustment while the margin rows stay 0xFF, in both grey and rgb888.